The status tool's source no longer matches where the shared pieces now live. The application state, shared state, user context cell, the token refresh helper and the tool-call plumbing (the result type, the call handle and helpers like the web base URL and error line) have been regrouped, and the header for this tool already declares its functions against the new homes. This file still names the old locations, so it no longer builds against its own header. It needs to follow the same layout as the other tools, with the status report and its text left exactly as they are.

Right now this file spells the state types as app::AppState, app::SharedState, app::UserContextCell and app::UserContext, and it refreshes the token through server::ensure_valid_token. It also uses ToolResult, ToolCall, web_base and a few other tool helpers without any qualification, so it relies on them being reachable from vantrel::tools. The header now declares api_health_check, gather_onboarding_overview, flows_page_url, vantrel_status_body and vantrel_status_text against state:: types, and vantrel_status_tool_body as returning state::ToolResult and taking toolkit::ToolCall, forward-declared in vantrel::toolkit. The definitions have to use the same types or they won't match the declarations.

The cause is only that the types moved. The state types, the token helper and ToolResult now live under state, and the call handle and its helpers under toolkit. Sibling tools have already been moved over: the logout tool brings in state::ToolResult, state::ToolTable, toolkit::ToolCall and toolkit::error_line, and the session tool calls state::ensure_valid_token and state::attach_session_socket. I want to match that pattern and not invent a separate one here.

So I rewrite each signature and local declaration with state:: for the state types, call state::ensure_valid_token, and put namespace-scope using-declarations right after the namespace opens, before the anonymous namespace. Those bring in state::ToolResult plus toolkit::ToolCall, attempt, error_line, start and web_base, the unqualified names this file uses. I considered a using-directive for all of state and toolkit, but it would pull in far more than this file needs. Qualifying every helper call would also work but adds noise, and the other tools use the targeted declarations anyway. Apart from those names, the bodies stay untouched, so the report, the pretty serialization and the error text path keep their current behaviour.

One edge case needs a moment's thought. Many of these functions take a parameter named state, and vantrel_status_body declares a local state::AppState& state. A later call like state::ensure_valid_token(state) is still fine, because lookup of a name followed by :: only considers namespaces and types. The variable doesn't get in the way, but it's worth reading each use to be sure. I also need to check that attempt and start really are the names the concurrent gathering uses, and that error_line is what the text path's catch uses. If I miss a name, the build fails loudly; it can't silently pick the wrong thing.

The build itself is the main check: every definition must line up with its new declaration. Beyond that, the existing status tests should still show the same report fields, the pretty text and the {"error": ...} shape when activation fails, and flows_page_url should still return the base URL followed by "/flows". Any other file still referring to app:: or server:: for these helpers will need the same treatment, so a search across the tools is in order.